When parlix-cli writes fleet results or port listings to standard output and the write fails, for example because the disk is full, the final error it prints often gives a generic reason instead of the real one. By the time the stream is checked at the end, the cause of the failed write has been lost. I want the error to name what actually went wrong, whichever command produced the output. Output that is redrawn in place during a fleet run must keep reaching the terminal immediately. Scripts and operators need the true cause to fix the problem.

Right now the fleet runner, the ports listing and the progress display each write through their own small helper. The fleet file has a local Say, the ports file has Put, and FleetProgress holds a FILE* and calls fwrite itself. Each of these ignores the return value of fwrite. The summary table and the JSON document are also written with bare fwrite calls. At the end, CheckOutput flushes stdout and checks ferror. It reports errno if that is set, and EIO otherwise. Once the stream already carries its error flag, the closing fflush can fail without setting errno. In that case the real reason from the earlier write, such as ENOSPC, is gone and the user gets a misleading "I/O error".

The fix is to give every write one path that remembers why it failed. In the run helpers I am adding WriteBytes. It clears errno, calls fwrite, and if the write comes up short with a nonzero errno, it records the stream and errno, but only for the first failure. Print then becomes WriteBytes of the text plus a newline. CheckOutput keeps preferring a fresh errno from the flush. Failing that, it uses the recorded error when the recorded stream is out, and EIO otherwise. For this to help, every writer must go through WriteBytes. So the fleet file drops Say in favour of cli::Print, the JSON and SummaryTable output go through cli::WriteBytes, and the ports file drops Put and includes the run header.

FleetProgress is the awkward case because it owns the stream. I could pass it the FILE* and have it call cli::WriteBytes directly. That would tie the fleet library to the CLI helpers, though. Instead I am giving it a Writer callable that takes the bytes, so Put just hands its UTF-8 text to the writer. The fleet runner supplies a lambda that calls cli::WriteBytes on err and then fflush. Today FleetProgress flushes after Draw and after its non-live Ended and Say outputs. Moving the flush into the writer means every piece of output is flushed as it is written. Live lines are redrawn in place with cursor movement, so each redraw has to reach the terminal at once. The explicit fflush calls inside FleetProgress then go away, and it no longer needs the stream at all.

There are edge cases. Only the first failure is kept, and only when errno was set. A short write with errno still zero is not recorded, and CheckOutput then falls back to EIO as before. If stderr fails first, that failure becomes the recorded one, because the progress writer also goes through WriteBytes. A later failure on stdout will then not replace it, and CheckOutput will report EIO for stdout. That is no worse than now, but I should keep it in mind. The record is a namespace-level global, so it assumes writes happen from one thread. I still need to check whether FleetRun reports progress from worker threads or marshals it back first.

CheckOutput itself is unchanged apart from choosing the reason. I still need to confirm that the fleet and ports commands actually reach CheckOutput on their way out. The other Print callers keep the same output bytes, since Print still appends a single newline. Any test that builds a FleetProgress with a FILE* has to switch to passing a callable.

For tests, I would point stdout at a stream that fails with a known errno, such as a full device, run a command that writes a lot, and assert that the reported reason is that errno rather than the EIO text. A second test should check that a failure on stderr alone does not change the reason reported for stdout. For FleetProgress, a collecting writer makes it easy to check that non-live output arrives as whole lines and that each Draw call is handed to the writer as one chunk.